The material detail window has a "Produtos" tab, but it is only an empty page. Its "Faturamento" tab shows only the service billing fields. The products and the billing product cannot be reached from here. Product seams such as reopening the products, the closing and "Novo" quota checks, and generating the family's products on entering the tab are left for some other window to install, so nothing fills them in practice. The window should handle a material's products itself: list, add, modify and delete them and their sales quotas, generate or update the billing product, and run the product checks when closing and on "Novo".

Today TabSheet4 is built as a bare page named "Produtos" with nothing on it. The "Faturamento" tab holds only GroupBoxServicos. The header declares std::function seams: reabreProdutos, verificaProdutosAoFechar, verificaCotasAoNovo and entraAbaProdutos. The comments on them say they are installed by "the products of a material", meaning some other window. As long as that other party does not exist, the seams stay empty. A type "P" material then closes without its quota checks, and "Novo" never asks for the principal product's quotas.

I want the window to own its products. It gets two new datasets, Q_Produto for the material's products (for types "M" and "S" that means the billing product) and Q_Cota_Produto for the current product's sales quotas. They are built next to the other child datasets, and a ProductSaveRules object is built over Q_Produto with the material as source, just as MaterialSaveRules is built over the material. A private ligaProdutos wires everything after construction. It installs the existing seams with the window's own handlers: abreProdutos, verificaFechamentoProdutos, verificaCotasPrincipal and geraProdutosFamilia. I keep these as seams rather than plain calls because the existing test productChecksStopNovoAndClosing replaces them with its own checks. The header comment changes to say the window installs the seams and a test may replace them. reabreFornecedores and reabreArmazenagem stay external.

Editing a product needs its own window, so I add one more seam, abreJanelaProduto(bool novo). It opens on Q_Produto's current row: a new row already filled with defaults from "Adiciona", the current row from "Modifica". That window saves the row itself, and the products are read again when it returns. This keeps the product window's code out of this file.

Billing has its own controls. GroupBoxFaturamento holds DBCheckBox4 for HABILITA_FATURAMENTO, edits for the line and the ICMS group, and SpeedButton7 ("Gerar Produto" / "Atualizar Produto"). Two points need care. First, a product written while the material itself is still unsaved: gravaProdutoAgora posts and writes at once, and produtosGravadosComMaterial_ records writes made inside the material's save, cleared once that save commits. Second, billed products must take the material's bar code and classification within the same save. atualizaProdutosFaturados does that, and atualizandoFaturados_ guards against re-entering it.

The other edge cases are in the opening and "Novo" paths. A Q_Produto row left in edit by an earlier opening must be cancelled before the children reopen. On "Novo", while the window is visible, the edit is cancelled, the products are reopened and the billing controls are applied, because a new material has no products. aplicaFaturamentoAbertura also runs in FormShow after the type-dependent controls. The .cpp that builds the window calls buildProdutos in place of the bare page and buildFaturamentoProduto at the top of buildFaturamento. The handlers go in a new file, material_detail_products.cpp.

For tests, the existing test over the one-product and twenty-product materials now needs its fixture products to carry codigo_unidade_medida ('KG'). It also needs a principal product quota in kavro_ven.cota_venda_produto, since the family now asks for the principal product's quotas before closing. Beyond that, tests should check the following. Closing a "P" material without a product in the main unit keeps the window open. "Novo" clears the previous material's products. Generating the billing product and then saving the material updates the billed products' bar code within the same transaction.